The form's whole game state (brick grid, brick codes, score and lives counters, ball, paddle, timers, captions) is open to any code that holds a Form1, so nothing stops other parts of the program from changing it behind the game's back. The state should be closed off, so that only the form's own handlers change it. The test suites still need to read that state and plant faults or set-ups in it, through one deliberate test-only route, with every existing test keeping exactly its present meaning and results.

In this test file the replay-trace tests reach straight into Form1. fieldOf builds a 500-cell snapshot from f.brick(i) and from f.brickCode, indexed by column (i - 1) % 20 + 1 and row (i - 1) / 20 + 1. The EveryKindOfCellChangeIsListedOnce cases write a caption, a long caption, a colour, a visibility and a code through those same members, then check the listed cell against them. The record lambda in RunningWithoutTraceHandlesTheSameEvents reads f.currentScore and f.ball.Left. Once the form's state stops being public, every one of these accesses fails to compile, and so do the matching ones in the play-scene, cue-check and invariant tests.

The tests already have a sanctioned back door, DriverTestDoor, which they use for lostlife. I plan to give it one more entry, fields(f), that hands back a reference to the form's state, and to route every direct member access through it. Adding a const getter for each member would not be enough, because the tests write as much as they read: they set captions, flip visibility, fill brickCode, set bricksLeft, livesLeft, currentScore and the ball's size, and call Timer1.Interval(0). Making each test fixture a friend of Form1 would spread access around instead of keeping it in one place. A single accessor keeps the edit mechanical. Each f.x becomes DriverTestDoor::fields(f).x, and the indexing, the comparisons and the asserted values stay as they are.

Constness needs care. fieldOf, the record lambda, Before and check all take a const Form1&, while the cases and the fault-planting lambdas work on a mutable form. So fields needs a const overload and a non-const overload, and both must return references, never copies. The marks test depends on that. Writing brickCode[20][1] = 77, or assigning brick(8).Caption, has to reach the live object so the trace writer sees a change on exactly that cell. A copy would make the write vanish, and the test would then catch a missing "bricks" entry.

The same goes for the case near the end of that test that rewrites values a cell already holds: brickCode[20][1] onto itself, brick(20).Caption onto a copy of itself, brick(21).Visible onto itself. Through the new accessor these still have to hit the same members, so the check that nothing is listed keeps its meaning. f.now() stays a direct call in the record lambda, and writer.forgetBricks is untouched, so those are probably part of the form's or writer's remaining public surface. I still need to confirm that now() stays reachable after the state is closed off.

Beyond this file, the other suites need the same treatment. The play-scene tests plant brickCode, bricksLeft, currentScore, ball size, paddle width and livesLeft. The cue checker's Before snapshot and check read codes, extraLifePoints, livesLeft, velocities, the ball, the paddle and the gameover and nextlevel visibility. The invariant cases plant faults including timers, speed factors, captions and logoball(1). The accessor has to expose the member functions brick and logoball as well as the plain data and the Label and Timer objects.

No new test is needed to pin this down. The point is that the behaviour is unchanged, so the existing tests should pass unchanged, with the same expected values. In particular, the replay trace should still list each kind of cell change exactly once, list nothing for same-value writes, and list all 500 cells after forgetBricks.